Vantaconfig2 always shows English text, even though the suite ships translations. Users running the GUI, or the silent /ns mode that may print messages, should see text in their system language, the same way other suite tools already do.

Today main scans argv for "/ns" (case-insensitive). If it finds it, it builds a QCoreApplication and hands the remaining arguments to runSilent with the QII editor. Otherwise it builds a QApplication, sets the application name and carries on. In neither branch is a translator ever installed, so every tr() string falls back to its source text. The suite probably already has a shared helper for loading translations, in suite/qt/translations.h, and reusing it keeps the loading logic in one place. Writing local QTranslator code here would only duplicate it.

The call belongs right after each application object is built and before any work that might produce translated text. That means both the silent branch and the GUI branch need it, because runSilent may emit messages. The helper probably takes a QCoreApplication&, so the QApplication in the GUI branch can pass too. A test should check that a non-English locale yields translated strings in both modes.